Every fuzz target has to supply the valid files it starts from as a seed corpus that can be written out to disk. This wave-file target builds its stereo 16-bit seed only inside a lambda in the fuzz entry point. Nothing outside that entry point can reach it, so the target has no corpus to contribute. The seed should become this target's named corpus entry, and the fuzzer should keep patching the same bytes.

Right now LLVMFuzzerTestOneInput builds its seed once, in a static initialised by an immediately invoked lambda. That wave has a stereo 16-bit sine, with a chunk before "fmt ", a "fact" chunk, and then "data". The shared header now declares fuzzkit::TargetSeeds, which every target must define, and it returns named Seed entries. This target has no such definition, so it probably won't link until it gets one. The seed bytes also can't be reused while they stay inside the lambda.

I'll move the lambda body into SeedFile() in the anonymous namespace, next to ReadWave. I'll close the namespace after it and define fuzzkit::TargetSeeds to return the single entry "stereo16.wav". The entry point keeps its static seed, now initialised from SeedFile(), so the corpus file and the patch base stay byte-identical. I considered letting TargetSeeds read the static instead, but one plain function is simpler and matches how the MIDI target is done. The body doesn't call Init, because the wave builders probably need no record globals. A test should check that the written seed loads cleanly through ReadWave, and that patching with empty input leaves it unchanged.